Contacts fetched from the directory, whether by uid or as a whole, come back without the display name (`shown`) that callers need. That name depends on every contact, not just the one fetched. Callers should get views with `shown` already filled in, and there should be a way to list every contact as a view.

Today `by_uid` walks `nodes()`, returns `view_of(read_fields(...))` for the first node whose "uid" matches, and returns nullopt if none matches. The `shown` field is never set. Because `shown_names` works over the whole list, probably to tell apart contacts with clashing names, I can't fill it in from one node alone. So `by_uid` has to build views for every node, remember the index of the first match, run `shown_names` over the full list, and copy only that entry's name. I use `all.size()` as the "not found" sentinel. I'm choosing to compute names over all contacts instead of caching them, because the store can change between calls.

I'm also adding `views()`, which returns every contact with `shown` filled. The order is whatever `nodes()` gives, not sorted like `all()`. The header comment should say this. I still need to look at the callers that set `shown` themselves. Tests should check that `by_uid` returns the same `shown` as the matching entry of `views()` when names clash, and still returns nullopt for an unknown uid.